A client can start sending a data block, announcing a large payload, and then stop sending or trickle bytes slowly. The server waits on that connection indefinitely while holding the partly filled buffer. Many such connections together can tie up memory without bound, since nothing limits what all unfinished blocks hold at once.

Two limits are wanted. First, a connection whose block stops arriving for a configurable time should be closed. Second, there should be a shared memory cap, covering all connections, for blocks still arriving. Operators set these as `--stall-timeout` and `--max-buffer-mb`, so one bad or stuck peer cannot starve the rest.

Today `readFully` loops on `recv` with no time limit, so once a block's header has arrived, a peer that goes quiet leaves the reading thread blocked for good. `receive` checks the announced size against the payload limit and throws "Invalid data packet" when that check fails. It then grows the buffer by doubling `buffer.reserve`, starting from the header plus at most `kInitialPayloadChunk`, up to the announced total. Each connection is bounded only by its own maximum payload. Nothing accounts for the sum across connections, and nothing notices a block that stops halfway.

For the stall, I want a wait before each `recv` rather than a socket-level receive timeout. That way the limit applies per read and can be switched off with a negative value, which is the default. I'm adding `waitReadable(ms)`. It takes the recursive lock and returns true when the descriptor is already closed, so the following read reports the closure in the usual way. It clamps the wait to a day so the int passed to `poll` cannot overflow, and it polls for `POLLIN`. On `EINTR` it recomputes the remaining time from a steady-clock deadline instead of restarting the full wait. A poll result of zero means no bytes came. `readFully` then closes the socket and throws `SocketConnectionError` with "Block stalled: no bytes for %d s in the middle of a block". One wrinkle is that the message divides milliseconds by 1000, so a sub-second limit used in tests reads as 0 s. That is acceptable for a log line. I still need to check that the wait for the first byte of a new block goes through `receive`'s own waiting and not through this check, so an idle logged-in connection falls under the idle timeout, not the stall timeout.

For memory, the obvious alternative is lowering the per-connection payload limit, but that caps legitimate large blocks without limiting the total. Instead, each transport gets an optional shared budget. A small RAII charge inside `receive` covers every capacity the buffer is about to reserve, taking only the increase over what it already holds. It gives everything back in its destructor. That happens whether the block completes, the read throws, or the stall check fires, so a failed block never leaks budget. If `take` refuses, the socket is closed and the error "Memory for unfinished blocks exhausted (limit %zu MB)" reports the limit in megabytes. I charge the requested capacity, not `capacity()` after reserving, since the allocator may round up. The difference is small enough not to matter.

With no budget set, the charge always succeeds, so transports not wired up behave as before. The budget is released when `receive` returns, because it is meant to cover unfinished blocks only, not finished ones handed to the caller.

Elsewhere, the transport header needs `setStallTimeout`, `setBudget` and the public `waitReadable`. Server options gain `--stall-timeout` (default 60 s) and `--max-buffer-mb` (default 512). The server probably has to create one budget that outlives every transport and apply both settings to each accepted connection. That wiring still needs a look.

Tests should cover these cases:
- A peer sends a header announcing a payload and then nothing. The connection closes after the stall limit with the stall message.
- Partial blocks on two connections exceed a small budget. The one that crosses the limit fails with the exhaustion message.
- After a completed block and after a failed one, the budget returns to zero.
- A negative stall timeout still waits indefinitely.